In the color dialog, typing values into the H/S/B edits can leave the dialog's hue, saturation and brightness out of step with the color that is actually selected. Every input except the color bar and the field should be split back into H, S and B. That way all the controls agree with the selected color.

In SelectColor the color is masked to 24 bits and handed to SelectedPanel. FHue, FSaturation and FBrightness are then recomputed through RGBToHSV only when FSource is neither Bar, Field nor HSB. So when the H/S/B edits drive the change, the stored components are left as the edits set them and are never derived from the resulting color. The edits can hold combinations that do not match the color, for example a hue while saturation is zero. These then persist, and the bar, the field and the edits can disagree with the panel.

I want to drop HSB from the exclusion so the edits' color is split like RGB or hex input. Bar and Field stay excluded on purpose. The field's point must stay where the user picked it, even at brightness 0, where RGBToHSV would lose hue and saturation. I'll update the comment to say this.

I still need to check how the HSB edit handlers feed SelectColor. Since they may now get normalized values back, they could be rewritten while the user is typing; the FUpdating rollback probably guards against re-entry, but that needs a look. A test should enter H/S/B values and check that FHue/FSaturation/FBrightness match RGBToHSV of the selected color. It should also check that picking in the field at brightness 0 keeps the picked hue and saturation.